When the watchdog watches a panic instance, a stop request and a nice close are handled by hand: the code writes its own log line and final action, and a stop takes a separate early return that repeats the closing code found after the loop. Those outcomes should go through the same handling as the instance's other outcomes, so the log and final action stay consistent.

Today, in WatchPanicInstance, when quit_ is seen inside the loop the code closes the application if stopRequested_ is set, sets state_.finalAction to FinalAction::kNone and returns. A near copy of that runs after the loop once Pause(0, true) has run. When protocol::IsClosingNicely(folder_) holds, the code logs messages::kClosedNicely and sets kNone by hand. An expired timer, by contrast, goes through Carry(period.TimerExpired(now)). So two of the period's outcomes skip the period object, and whatever it does for them (its log lines, its final action) probably never happens here.

I'll have a quit inside the loop just break out, and keep a single quit block after the loop. That block closes the application when stopRequested_ is set, then calls Carry(period.Quit()). Pause(0, true) is guarded with !quit_, so a stop does not run the timer's default action before closing. A nice close becomes Carry(period.ClosingNicely()) followed by a return. I still need to check that Quit and ClosingNicely on the period give the log line and final action the old code produced. Tests should cover three cases: a stop during the watch closes the application only when a stop was requested and skips the pause; a nice close logs once with no reboot; and the timer path stays the same.